Several tests start small external tools (mkfifo, kill, xdotool, encoders) through hand-written juce::ChildProcess code. Each copy handles timeouts and exit codes in its own way, and some wait forever. The Mp3 cancel test should start mkfifo the same way as the other tests, and fail cleanly if the tool does not succeed.

Today the Mp3Encoding cancel test makes its named pipe with a juce::ChildProcess. It asserts that start succeeds, then calls waitForProcessToFinish with -1, so it has no bound, and then asserts an exit code of 0u. The AtomicFileWriter fifo test repeats the same pattern with its own timeout. The program-test helper sendSignal and the xdotool wrapper are copies too. Each one handles timeouts and exit codes slightly differently, and none of them reports stderr. There is now a shared helper for tests, test::runTool in support/ToolRun.h, so this test should call it instead of keeping a local copy.

The change is one assertion: runTool with "mkfifo" and the path as a std::string, which needs pipe.toStdString(). I call runTool without a timeout argument and leave its default to bound the wait. I still need to check what that default is and whether it reports failure or stays silent. I won't add a local timeout, so this test behaves like the other mkfifo caller. The test's meaning stays the same: if the fifo cannot be created, the test stops right away instead of running the encoder against an ordinary path.